Saving the number list as a workbook goes wrong in a few ways. If I type "list.xls", the program writes "list.xlsx". The replace question, though, is about "list.xls", and an existing "list.xlsx" is overwritten without asking. The open dialog hides .ods files even though they import fine. The dialogs do not carry the names the documentation uses, such as dlgSave1, dlgOpen1 and dlgSave3. Another program should also see every cell of the exported sheet as text, including the empty ones, so that leading zeros and "+" survive later edits. The replace question must name the file that is really written.

Today WindowFileDialogs::saveFileName builds a QFileDialog, sets the filter's first type as the default suffix and lets Qt confirm any overwrite. That works for a name typed without an extension. It fails when the user picks an .xls name. Qt asks about the .xls file, or asks nothing if that file does not exist. Then the page runs the name through WorkbookWriter::xlsxPath and writes the .xlsx next to it, replacing whatever was there. The dialog asks about one path and the program writes another. openFileName is a bare QFileDialog::getOpenFileName with a filter listing only *.xls and *.xlsx, so .ods files stay hidden unless the user switches to "(*.*)". Both functions take a caption that callers pass as empty, and the dialogs get no object name.

The only place that knows the written path is PageFiles. So I turn off Qt's own check with DontConfirmOverwrite and move the question into askWorkbookToSave. It maps the chosen name through xlsxPath and asks through the reporter only when that target exists and is not a directory. Trying to rewrite the path inside the dialog would mean hooking its accept handling, and that breaks with native dialogs. If the user declines, the dialog opens again in the chosen folder with the chosen name. Cancelling there returns an empty string and nothing is written. The caption parameter becomes the dialog's object name instead, which may be empty. Pages pass dlgSave1, dlgOpen1 or dlgSave3 where the documentation names one. The open dialog becomes an explicit QFileDialog so it can carry a name too. The open filter gains *.ods and keeps the documented "EXCEL file" label.

The tests need several updates. The fake dialogs record each dialog's name and fail if an open dialog's filter does not start with "EXCEL file (*.xls *.xlsx *.ods);;". The export test first writes "old" into list.xlsx and answers list.xls. It expects the question with the native-separator .xlsx path and declines. It then checks that the second dialog proposed list.xls and that the old bytes are still there. After that it accepts and checks the save. cancelledDialog stops counting calls and compares the exact list of names, so a stray second dialog or a wrong name both show up. The number list buttons expect an empty name.

I also need a test against the real WindowFileDialogs. A zero-delay timer finds the visible QFileDialog, records its object name with a marker when overwrite confirmation is still on, and accepts or rejects it. The save case should return log.xlsx from the proposed "log" through the default suffix, and carry no marker. The open case returns an empty string on reject.

For the text cells I check the saved file's own XML rather than our reader, since our reader would read texts back as texts anyway. The check opens the zip and maps each cellXfs entry to its numFmtId. It then requires that the cells of sheet1 are exactly A1 through H1001, each with format 49. Extra cells fail the check, and so do missing empty ones. The number-list test and the history log test both run it. The writer probably needs to emit styled empty cells across that range; that still needs a look.

Edge cases: a chosen path whose .xlsx target is a directory is returned without a question, and the write then fails and reports. Declining keeps the folder the user browsed to, not the export folder. The message uses native separators so it matches what the user sees.